Showing dates and times is slow when many values are formatted, for example in an export. Each value is handed to QLocale together with its pattern, and QLocale parses that pattern again on every call. Date and time columns should format much faster. The text must stay exactly what QLocale produces, character for character, for every locale and every pattern: short dates, long times, and date-times joined by a space. Faster output that differs from the locale's own rendering, even for rare locales or odd values, is not acceptable.

Today `ValueDisplayText` probably passes each date or time to `locale.toString` with `shortDateFormat` or `longTimeFormat`. A date-time is the date part and the time part joined by one space. The output is correct, but QLocale parses the pattern every time. The comment I am adding puts that at about 8 us a value, against well under 1 us for a precompiled form, measured with bench_export.

I want to compile each pattern once for a locale into a list of pieces: literals, day, month, two- or four-digit year, 12- or 24-hour hour, minute, second, AM/PM. I keep the result per thread and per kind of value, and recompile only when the pattern or the locale changes. I don't want to reimplement all of QLocale's formatting. Anything beyond the plain numeric fields and AM/PM goes back to QLocale unchanged. That covers day and month names, quoted text, fractions of a second, run lengths other than one or two (or two or four for years), mixed-case "Ap", and locales whose zero digit is not ASCII "0". Covering only the common shapes keeps the compiled path small enough to get fully right, while the rare shapes lose nothing.

The edge cases are in how Qt reads a pattern. `h` means a 24-hour hour when the pattern has no AM/PM marker, so Hour12 pieces have to become Hour24 in that case. A single `A` or `a`, or `AP`/`ap`, gives an upper- or lower-cased am/pm text. Midnight and noon have to come out as 12 in 12-hour form. The four-digit year needs care outside 1000..9999: year 999 and year 12345 have to print exactly as QLocale prints them. Milliseconds have to be ignored when the pattern has no `z`.

The test must hold the two paths to the same output, and not compare against strings I wrote by hand. It loops over every locale from `QLocale::matchingLocales` and asserts there are more than 100, so an empty list cannot pass by accident. For each locale it builds `TFormatSettings::FromLocale` and compares short dates, long times and one date-time against `locale.toString`. The dates include 999, 12345 and 1000. The times include 00:00:01, noon, 11:59:59 and one with milliseconds. It then runs hand-written patterns with every numeric field, with quotes, with names, with `A` alone, with `AP` and `a`, and with the odd run "yyy y", all through the en-US settings. Each date and time failure message in the locale loop names the locale and the pattern, and each hand-written one names the pattern.